The comment on setCaseMaximum says the band buffer is "kept by the caller for the next call". That reads as a rule that callers must follow. The buffer is only grown as needed, so keeping it between calls is optional. The comment should say so, so that callers and tests are not misled.

setCaseMaximum takes the scratch `band` by reference. It grows the buffer as needed and builds the four correlation responses a band of rows at a time, so the full-image responses are never held at once. The header comment says the band is "kept by the caller for the next call". That sounds like a requirement. It is really just an allowed reuse: a fresh, empty vector works, because the function grows it. The test SetCaseMaximumEqualsFourWholeResponsesBitForBit loops over radii and sizes. I am also tidying that test so it builds its templates through a shared wedgeSet helper. That kind of caller makes the wording matter, since it may or may not reuse one buffer.

The fix is a wording change only: "as needed; a caller may keep it for later calls". I am not changing the signature or making the function own its buffer, because reusing the buffer avoids reallocating it and that benefit stays. Because only the comment changes, there is no new behaviour to test. The bit-for-bit equality test still needs to pass whether or not the band vector is reused.